The text helpers in the orvek::text namespace don't match the formatting used elsewhere in the project. One-line function bodies sit on the same line as their signature, and a ternary is wrapped in a way the house style doesn't produce. The code should be laid out consistently so that the formatter leaves it alone and future diffs carry no layout noise. Behaviour must not change.

Four places in this file break the layout the rest of the tree is moving to. is_digit, parse_f32 and parse_f64 each put the whole body on the signature line. In scan_decimal, the leading_exponent ternary breaks after the first branch and lines the colon up under the question mark. The other files getting the same treatment show the pattern. Short bodies move onto their own line, statements that overflow break after the assignment with a four-space continuation, and trailing comments align two spaces past the longest code line. That matches a formatter configuration rather than hand tweaks, so I apply the same rules here instead of choosing a local style.

Nothing semantic changes. The digit range check, the two parse_float<float> and parse_float<double> forwards, and the exponent arithmetic stay token-for-token identical, including exponent + digits_before_point - 1 against exponent - zeros_after_point - 1. No new test is needed. The existing text tests should pass unchanged, and the useful check is that running the formatter again over the file produces no further edits.